When the user defaults file holds a stored window size that cannot be a window on this desktop, the game misbehaves at launch. The smallest integer overflows the window origin calculation, very large sizes crash the GL driver, and zero or negative sizes make every start fail. The user cannot recover without editing the file by hand. Any stored width and height that do not fit the desktop should count as unset, just like a missing value. The game should open at the desktop size, store that size in place of the bad one, and start cleanly from then on.

Today `launchLayout` only falls back to the desktop when `storedW` or `storedH` is exactly -1. In that case it sets `storeDesktopSize` and uses `dw` by `dh`. Every other stored value goes straight into the width, the height, the screen orientation and the origin. A zero, a negative number, INT32_MIN or 100000 is taken as a real window size. The launch code trusts whatever `getIntegerForKey` returns, so one bad write to the defaults file breaks every later start.

I want a check that a stored size fits the desktop. It should accept either orientation: the longer stored side must fit within the desktop's longer side, and the shorter within the shorter. That way a portrait 900 by 1440 window on a 1440 by 900 desktop stays valid, since the layout already handles the turned case. Non-positive sides fail at once, before any comparison. I could clamp each side to the desktop instead, but a clamped odd size is rarely what anyone wants. Falling back to the desktop size matches the existing unset path, so a rejected size simply sets `storeDesktopSize` as well.

I will record the rejection in a separate `storedSizeRejected` field so that exactly -1 stays "unset" and is not reported. The launch code can then print the bad size and the desktop size it uses instead. It should also flush the settings right away, so the correction survives even if the driver crashes later in this start. Width and height of -2 are rejected, not treated as unset.

The tests should pin down these points:
- Every bad case yields `storedSizeRejected` and `storeDesktopSize`, width 1440, height 900 and origin (0, 0). The cases are INT32_MIN in either side, INT32_MAX, 0 by 0, negative values, -2 with 768, 100000 square, 1441 by 900, and the turned 900 by 1441.
- The (-1, -1) and 640 by 480 cases are not rejected.
- In the existing table, the exact desktop size and its turned form are kept as stored. The turned form gets origin (270, -270) and a portrait screen, one beyond either bound is rejected, and the exact bound is accepted.

The INT32 constants need `<cstdint>`.